The Open-to-Save pipeline is wired up separately in each place that uses it: the main window, the batch tool and the fuzz harness each own their own disk and tape readers. Each one glues loading, refusal reporting and conversion together by hand and passes log output around as preformatted text lines. They can drift apart, and the log cannot be rendered consistently as both HTML and plain text. The window should run the same Open and Save steps and report them as structured log entries. When converting a row, it should use the values Open stored rather than what the table cells display.

Right now the main window holds raw libdsk and libtap pointers, creates them in its constructor and deletes them in its destructor. Open calls loadImage against the dsk reader and appends the refusal string to the log when it is non-empty. The header forward-declares ImageRow and the readers, and message takes a QString by value. The rescue-path harness does the same thing with its own libdsk, connecting its message signal and pushing text lines through renderPlainLog and renderHtmlLog. So there are several copies of the same driver logic.

I want a single RescueSession object that owns the readers, loads images into a LoadResult with an explicit status (accepted, refused or unreadable), converts rows, and reports everything through one LogSink as LogEntry values. The window then holds only a session pointer. It passes the session a lambda that forwards each entry to a new logEntry slot, which renders it to HTML through logEntryHtml. message stays, taking a const reference to HTML. Because ImageRow becomes a declared metatype with a DiskFormat enum, the header has to include imagerow.h and logentry.h directly. I also store the whole row under a new ImageRowRole in the Map cell. An imageRowAt helper then gives conversion the name, geometry and format exactly as Open recorded them, instead of parsing cell text that the user could edit or that formatText has already flattened. A showSelectedPage helper probably collects the page display logic.

The destructor must no longer delete the readers, since the session is parented to the window. Tests should check that a refused CP/M image and an unreadable file both produce log entries and no row. They should also check that converting a row uses the stored ImageRow even after its cells are edited.